The `companies` command in quorvant-cli opens the startup connections and lists companies with its own copy of the same steps, and error reporting, that company selection already uses. The two paths can drift apart. They should share one routine so they fail and report errors the same way.

Right now `runCompanies` calls `OpenStartupConnections` itself and prints `startup.description` if that fails. It then calls `ListCompanies` with a local `SelectionFailure` and prints `failure.description` if that fails. `SelectCliCompany` in the company CLI code does exactly the same thing. I want to pull that sequence into one helper, `OpenCliCompanies`, that fills a caller's list and returns a bool. It returns a bool rather than `CliFailed`, and `runCompanies` and `SelectCliCompany` each return `CliFailed` when it fails. The helper prints the error itself, so callers only need to return. `SelectCliCompany` can switch over to it as well.

`runCompanies` still needs a `SelectionFailure` for the per-company period listing further down, so I keep declaring one after the helper call. The direct `app/Startup.h` include goes away in favour of `CliCompany.h`. A test should check that a startup failure and a listing failure each still print their description and end in `CliFailed`.